The test for the member's departments dialog (PersAbteilungenDlg) still starts a whole main window up to the login, with a club selector filled in, just to get a database and recorded message boxes. The dialog needs none of that. The setup is heavy and couples this test to the main window's start-up. The test should stand on only the database and the message-box recording, and keep checking exactly what it checks today.

Today tst_PersAbteilungenDlg::init builds a MemberPagesFixture. That fixture makes a ZelvorMain, runs it up to the login, and puts clubs 3 "TSV" and 4 "SV" into the club selector. The test then uses f->exec to seed Abteilung and AbteilPersonZuordn, and f->one for a count. The dialog is built on its own and reads departments from the database. It never looks at the main window or at the selector, so the fixture does far more work than the test needs.

I'll have the test hold a PageHost instead. Other fixtures are moving to PageHost as the base that gives the scratch database and the recorded message boxes. I'll note in a comment on the member that the dialog needs no page. For the seeding I'll call ExecSql directly, which is all MemberPagesFixture::exec ever did. For the single-value query I'll use QueryValue, now a shared helper in QueryRows: it returns the first column of the first row, or an empty string when no row comes back. The includes change to ClubSchema, PageHost and QueryRows, and the MemberPagesFixture include goes away. MemberPagesFixture::one now forwards to QueryValue, so the two stay the same by construction.

The other route would be to keep MemberPagesFixture and only trim it, but other member-page tests still need the window it builds. I still need to check that PageHost opens the same club schema that MemberPagesFixture did, so the Abteilung and AbteilPersonZuordn inserts still succeed. The assertions stay as they are: the dialog's GetData goes empty after DelAbtBtn, and the table still holds 2 rows afterwards, because the dialog writes nothing.